The live decoding thread copies every decoded frame into the queue of two that feeds the detector thread. That is a whole BGR picture copied per frame for nothing, since the reader can already hand out pictures that it will not write over while something holds them. The queue should keep such a shared picture as it is. It should let go of every frame it drops or hands on, so the reader gets its few buffers back. Frames from sources without a hold must still be copied.

Today the frame queue copies each pushed picture into storage of its own, probably a BgrImage per slot, and keeps dropping the oldest frame when full. The reader side now has a sharePictures option: each VideoFrame carries keep, a shared handle on the FFmpeg buffer, and the reader converts only into buffers nobody references. That only pays off if the queue passes keep along instead of copying. It must also release keep promptly; otherwise the reader keeps allocating fresh buffers, one for every frame still held.

So the queue should store the view and the keep of a frame that has one, with no copy. When it drops the oldest frame, that keep has to go with it. When QueueSource hands a frame out, the hold should travel into the caller's SourceFrame, so the previous hold dies when the next frame overwrites it. I keep copying for frames without a keep. A borrowed view with no hold has no promise behind it, and reader-less sources such as plain image sources depend on that.

The test pushes four held frames into a queue of two and checks that two were counted as dropped and that their holds have expired. It then checks that the frame handed out points at the source's own pixels, and that its hold lives until the next call to next. A final frame without a hold must come out with different pixels and the right width, and taking it must release the last held frame.